Turning a civil date into "yyyy-mm-dd" text is written out by hand in more than one place, each with its own buffer size, casts and format string. Dates should render the same way everywhere, and adding another caller should not mean copying this code again.

The civil header gives me `Date` and the conversions to and from a day count, but nothing that turns a `Date` into text. So `day_before` formats with a 64-byte buffer, casting the year to long long with `%04lld` and printing month and day with `%02u`. The collision date code instead casts every field to int and uses `%04d-%02d-%02d`. For ordinary years the output is the same, but two copies can drift. I will put one inline formatter next to `civil_from_days` and make both callers use it. It cannot be constexpr because it calls snprintf, and the header needs `<cstdio>` and `<string>`.

I follow the wider version because `year` is a std::int64_t and casting it to int could truncate it. Month and day are unsigned, so `%02u` fits them. A 32-byte buffer holds the largest 64-bit year, with its sign, plus "-mm-dd". Years above 9999 just print wider. A test should check zero padding for a small year and for single-digit months and days. It should also check that `day_before` rolls back across a month end, a year end and a leap day.